When the desktop session ends, the main window saves the configuration and quits the loop. Any work the messenger still has pending, such as a message being recorded, is lost or left out of the save. That work should be finished first, so the saved config includes it.

Today, ending the session saves config.xml and then returns zero from the loop. The existing test only checks that the file exists, so it does not notice when pending state is missing from the save. I want the window's dependencies to carry a "finish pending work" callback, and EndSession should call it before writing the settings. Hooking this in the messenger link itself, or leaving it to the caller after the loop ends, would be too late, because the save has already happened by then. The callback is passed in the same brace list as config, locale, environment, the service and the link, which probably means the dependency struct and the MainWindow constructor need a new member. Other call sites that build it will need a default or an empty callable. The path where the exit question is open while the session ends should probably take the same route.

In the fixture, the callback pushes a MessageRecord with userName "alice" into settings.records. The session-end test then reads config.xml and expects it to contain UserName value='alice'. That pins the order: the pending work runs first and the save comes after. Only a save that happens after the callback can contain that record.